When the panel moves its connection from one sauna to another, its screens go on showing the first sauna's values. Diagnostics, settings pages and other views can show the old temperatures, runtimes or switch functions as if they belonged to the new sauna until the new sauna happens to report each one. This is wrong and misleading.

Once another sauna has accepted the connection, nothing from the previous sauna should remain on any screen. Each value should read "--" until the new sauna reports it. Reconnecting to the same sauna must keep what the panel already holds.

Today the receiver inside the communication link only passes on the sauna's reports one value at a time, for example `saunaMasterProductChanged`. Nothing tells the rest of the panel that the sauna at the other end is now a different one. Every view manager therefore keeps its cached values across the switch. Some views also start from made-up defaults, such as "0" for runtime or room temperature, or a checked "Renew bath time" mark. Those look like real readings when they are not.

I want the `SaunaSystemReceiver` to say once that the sauna has been replaced, through a `saunaReplaced` signal. The moment matters. It has to come when a different sauna accepts the connection, and before that sauna's first report. Views can then drop everything and fill in again from fresh reports.

Clearing on every disconnect would blank the screens when the user simply reconnects to the same sauna. Clearing when the connect request is sent, or when a sauna is registered with its PIN, would throw values away even if the new connection never comes about. So I compare the identity that accepts with the one that accepted before. The very first connection, with no earlier sauna, should not count as a replacement either.

The view managers need a slot that reacts to the signal. That includes the external switch settings manager, which also has to stop its open editor from opening or sending anything until the new sauna reports. Displays need a real "no value" state that renders "--" instead of 0. The external switch function list should start with no mark checked until the sauna reports its function. Existing diagnostics and advanced settings expectations shift to match.

The communication test should pin down several things. Connecting to one sauna, disconnecting and reconnecting to it gives only the product reports and no replacement. Detecting a second sauna and registering it with its PIN emits nothing yet. Connecting to the second sauna yields exactly the replacement followed by its product report, in that order.